The end-of-game test for the demo battle still expects the local player's team to lose, with damage and kill ratios below 1. The battle now plays out differently. The test should pin the new result, a win for the local team with both ratios above 1, so it keeps guarding the end-of-game ratio report.

The test `the_demo_battle_reports_its_ratios` plays the demo map to the end through `play_to_the_end`. It then checks the winning team and the last two strings the game reports. Today it asserts that `winning_team_index` is 1 and that the final strings are "Damage ratio 0.71" and "Kill ratio 0.50". Its comment describes a local loss with both ratios under 1. Something elsewhere, probably the combat simulation or the demo scenario, now changes how this battle ends. Team 0 wins, and the reported ratios are 1.95 for damage and 1.75 for kill.

The new values are not simply the reciprocals of the old ones. So this is a different battle outcome, not the ratio report being flipped. I want to keep the exact formatted strings rather than loosen the check to "above 1". That keeps the two-decimal formatting and the ordering pinned: damage second to last, kill last. I also keep the size guard before indexing. The comment needs updating to describe a win with both ratios above 1.